A running tool cannot be stopped today: the runner only accepts a progress callback, so neither the app nor the command line (Ctrl+C) can end a long extraction cleanly. Runs need to become cancellable, with outputs cleaned up. The archive-extraction test must keep exercising progress reporting under that new run interface, and its expectations about the progress the model shows must match how progress now travels.

Right now the test calls ToolRunner::run with a bare lambda as its last argument, relying on the ProgressHandler parameter. That alias is going away: the runner will take a RunContext that carries the progress callback and, probably, a way to cancel. So the reference run wraps the same lambda in a RunContext with an empty second part, since this run never needs stopping. It still records m_lastExtractorProgress, and I keep checking it ends above zero.

The model-side checks depend on how progress reaches the model. It now comes through the run's future, which holds progress in steps of 1/10 000. So exact equality between m_model->progress() and the extractor's last value no longer holds. I compare them within 1e-4, enough to absorb that rounding without hiding a stale value. The throttle letting values through to the model also changes, from at most ten a second to at most 25. The bound on progress.size() moves from finishedAt / 100 + 2 to finishedAt / 40 + 2, with the same slack of two for the first and last values. The test should keep pinning down that the values arrive sorted, that the list is non-empty, and that the final model value matches the extractor's last report.